Scanning a source installation does nothing yet: every scan immediately fails with "the source scan is not built yet". The scan should read the wheel list from the main menu database and measure the front-end media and the Main Menu media. It should note which settings folders exist. For each wheel it should measure the media (full size, minimal size, and per game) and the ROM folders. It needs to report progress as "scan://progress" events and log every step. A ROM folder shared between wheels must be walked only once, and a broken main menu file must come back as a clear parse error.

Right now scan_source ignores both of its arguments and returns AppError::other saying the scan is not built. The pieces it needs are probably mostly in place. The folder listing now has its strict and has-entry variants. Media subfolder walks produce full and filtered byte totals, and the media stem index covers themes, videos, wheel images and Artwork<digits> folders. There is also the Main Menu reader, the ROM resolver and the scan log and progress helpers. What is missing is the sequence that ties them together and fills a ScanCache.

I'll keep the order plain and logged. I reset the log, canonicalize the source and fall back to the given path when normalized_canonical has nothing, then parse Databases/Main Menu/Main Menu.xml. A failure there becomes AppError::parse on the file's display text, with an "io: " or "xml: " prefix depending on the MainMenuError variant. Next comes Started{n}, then the front-end and Main Menu sizes and the present settings folders out of the four fixed names. After that each wheel gets a Wheel{i, n, name} progress event, then Done, and vl_root is set to the canonical root before the cache is handed back. A small Scan class holds the root, the event sink, the cache and one RomResolver, so whatever the resolver learns from one wheel serves the later ones.

For a wheel's media I walk only the top level on the calling thread and hand the subfolders to parallel_subfolder_walk with walk_media_subfolder. One recursive walk would be the simpler choice, but splitting per subfolder gives parallelism and also yields the per-subfolder full and minimal sizes that go into media_full and media_min. Top-level files are tested against excluded_from_min with a one-component list, which matches what the visitor builds deeper down. Keys come from lossy_utf8, so two names that differ only in non-UTF-8 bytes collapse to one key. I accumulate with += rather than assign so neither size is lost. ROM roots are measured the same way. Loose files go into files, subfolders into dirs, and everything adds up into total_bytes.

A wheel name that is not a single plain component, such as "..", must not be joined onto Media and measured, because that would count some other folder. is_plain_component guards this. Such a wheel gets no media folder, the full artwork set, and no ROM resolution. That puts it among the rom_resolver_warnings along with wheels that have neither an [exe info] rompath nor a RocketLauncher entry. A ROM path whose folder does not exist measures as an empty root. It is still cached under its key, so a later wheel that shares it does not try again.

ROM roots are keyed by rom_folder_key. If the key is already in cache_.rom_roots, I skip the walk, log it as shared, and still add its total_bytes to this wheel's rom_size_full. The key goes into the wheel's rom_folder_keys either way. A shared folder is therefore walked once but counted for every wheel that uses it, which is what per-wheel sizes need. Each WheelScan also carries the resolved paths, extension, source and artwork_refs. The wheel's index is stored under its name, and its name is appended to wheel_names to keep the XML order.

Tests should check several things. The progress sequence is Started with the wheel count, one Wheel event per index, then Done. Two wheels resolving to the same folder produce one walk but both get its bytes. A ".." wheel measures nothing and gets the warning. The minimal size leaves out files the theme's artwork set excludes, while the full size keeps them. The per-game stem map sums sizes under lower-cased stems. settings_dirs lists only folders that exist, in the fixed order. A missing or malformed Main Menu.xml produces a parse error with the right prefix.